The update-check test's case table is hard to read and easy to get wrong. Each entry is a row of ten positional values, mostly `true`, `false`, `0` and empty braces. To see what a case is about, a reader has to count commas against the struct. Someone adding a case can put a value in the wrong slot without any warning.

The window-layout button table has the same problem on a smaller scale. Each case should state only what makes it different, with every value labelled by the field it sets. The tested behaviour must not change.

Today `CheckCase` is a plain aggregate: name, internet, confirmation, downloadFails, updateFails, removalFails, shown, commands, networkingOff, downloaded. The seven cases in the update-check test fill every one of those fields by position. Most of them are spelled out even though they carry the usual value: internet on, the Action answer, no download or update failure, removal status 0, networking left on, no downloaded file. The "update script fails" and "all well" rows are the worst. They read as a run of booleans and braces, and only counting tells you which `true` means networking goes off. The `ButtonRow` table in the window test has the same shape, with a bare 13 / 0, 58 / 1 and 103 / 2 that do not say which number is the top and which is the tab index.

My plan is to give `CheckCase` in-class default values matching the common case, and to write every entry with designated initializers. Each row then names only what sets it apart. "internet down" sets `.internet = false` plus its expectations. "the update's run fails" sets `.removalFails = 3`. "all well" shrinks to its name, `.networkingOff = true` and `.downloaded = served`. I give the vectors `= {}` and the optional `= std::nullopt` explicitly even though those are already their defaults. That keeps every member visibly initialised and probably avoids missing-field-initializer warnings when a row leaves fields out. I keep `.downloaded = std::nullopt` written out on the cases where the absence of the file is part of what is being asserted, because there it reads as intent rather than filler.

Another approach would be builder helpers or small factory functions per scenario. That adds code that itself needs reading, while designated initializers keep the table as data. The same mechanical conversion is being applied to the other test tables: the real-dialog cases, the yes/no answers, the networking and backup cases. The style will then be uniform. In some of those tables a case name is added and used in `SCOPED_TRACE`.

There are constraints to respect. Designated initializers must appear in declaration order, so every row has to list its fields in the struct's order. For `CheckCase` that is name, internet, confirmation, the failure flags, removalFails, shown, commands, networkingOff, downloaded. For `ButtonRow` it is name, accessor, caption, top, tabIndex. Designated initializers are standard only from C++20. I still need to check that the build is set to that standard, or that the compilers in use accept them without warnings being promoted to errors. Adding default member initializers keeps `CheckCase` an aggregate in C++14 and later, so the brace initialisation stays valid.

The biggest risk is silently changing a case. Every row has to keep exactly the values it had when written positionally. "download fails" still expects `downloaded` to be an empty string rather than absent, and still includes the error code 8 message. "update script fails" and "all well" keep empty `shown` and `commands`, which the test probably treats as "don't check these" for the networking-off paths. The loop body consumes the fields exactly as before, so nothing else in the test needs to move.

No new test is needed. What needs pinning down is that the existing update-check and window-layout tests pass unchanged against the same expectations. That shows the defaults reproduce the old values. I will compare each converted row field by field against its old positional values before trusting the run.